The laybye record helpers still wrap each query in their own try/catch. They rethrow connection failures, catch other database errors, show an "SQL Error on Table" message and copy the error text out. The sibling laybye units (stock release, refund, expiry) are moving to the shared processor-kit way of reading from the branch and HQ databases, so these helpers should too. Branch reads, HQ reads and the default-laybye-account lookup should keep their current contract: the same return values, the error text in the out parameter, and an error shown to the user.

Right now `ReadBranch` and `ReadHq` both forward to a private `Read` in an anonymous namespace. That function runs `con.Query(sql)` on `ctx.vData.Branch` or `ctx.vData.Quenlor`. It lets `qdb::DbConnectionError` escape. On any other `qdb::DbError` it calls `sg_ShowError` with code "999999" and the text "SQL Error on Table: <table> :-\r<what>", stores `e.what()` in `error` and returns false. `FindLaybyeAccount` repeats the same pattern inline against Quenlor. It uses the caller's `sqlErrorCode` and a slightly different message without the " :-". It returns -1 on error, 0 when DEBMaster has no matching row and 1 when it does.

That is the only reason this file includes `db/DbError.h` and knows about the exception types. The other laybye units are switching to `qshell::pk_ReadBranch` / `pk_ReadHQ`, which hand back a result with `ok`, `error` and `rows`. Keeping a private copy of the catch logic here means two places decide which errors are fatal and which are reported, so I want this file on the shared path.

I'll remove the anonymous-namespace `Read` and have `ReadBranch` and `ReadHq` each call the matching kit reader. On failure they report through `qshell::pk_ShowTableError(ctx, table, read.error, prgName, routine)`, set `error` and return false. On success they move `read.rows` into `out`. I could keep a single private helper that picks the reader from a flag, the way the stock-release `Read(bool hq, ...)` does. With only two short callers, though, spelling each one out reads more plainly. `FindLaybyeAccount` keeps its own `sg_ShowError` call. Its error code comes from the caller (for example "LBP-010" from expiry) and its message format differs, so a generic table-error helper doesn't fit it. It just reads through `pk_ReadHQ` and tests `read.rows.Eof()`.

A few things need a look before I trust that behaviour holds. First, I need to confirm that `pk_ShowTableError` produces the same code and text the old path did, "999999" and the " :-" separator. If it doesn't, either the wording changes or I have to decide that matching the other units matters more. Second, the old code deliberately rethrew `DbConnectionError`. I need to check that the kit readers still let a lost connection propagate and don't fold it into `ok == false`. Otherwise a dropped link would quietly turn into an ordinary "table error" with a false return. Third, `SysGen.h` stays included because `sg_ShowError` is still used here. `ProcessorKit.h` gets added.

Nothing in the callers should need to change, since the signatures of `ReadBranch`, `ReadHq` and `FindLaybyeAccount` stay the same. Expiry's `CheckAccount` still branches on -1 and 0 from `FindLaybyeAccount`. Anything that still relied on this file pulling in `db/DbError.h` indirectly would need its own include, so that's probably worth a quick build check.

Tests should pin down the following. When a branch or HQ query fails, the reader returns false, `error` holds the database message, and one error is shown with the table and routine names. A successful read leaves the rows in `out` with the cursor usable. `FindLaybyeAccount` returns 1, 0 and -1 for a found account, a missing account and a failed query, and on failure it shows the caller's code. A connection failure during any of these reads still escapes to the caller instead of being reported as a table error.